The view size of 312 by 216 is written out by hand all over the code: in the form's default client size, the view-size command, buffer set-up, frame presentation, backdrop loading, the floor-window copy and the Qt paint code. One text module even keeps its own private copy of the height. The size should be defined once in the form's header, beside the components it describes. That header should also explain what each of the window's oddly named images, sprite sheets, timers and menu items is for, so readers don't have to guess.

Today TForm1 sets ClientWidth to 312 and ClientHeight to 216 as bare literals. The same pair turns up in FormShow and N3122161Click. It recurs in SetUpBuffers, PresentFrame, LoadIntoBuf2, EnsureImage2, ShowWorldMap, StartEnding and CopyViewOverBlack, and in ImageView::paintEvent. A text-drawing file keeps its own private kViewHeight in an anonymous namespace. Nothing ties all these together, and some of the literals could be mistaken for unrelated numbers. A reader of this header also meets names like BUF, buf2, Sp4, N6244321 and K1, and nothing says what they hold.

I'll put kViewWidth and kViewHeight as constexpr ints in this header, right after the includes. Every user already includes it to reach Form1, so that is the natural place. I'll use them for the ClientWidth and ClientHeight defaults. The private kViewHeight in the text file must then be deleted, or it will shadow or clash with the new one. The 624 x 432 and 156 x 108 sizes stay as literals: they are scaled window sizes, not the frame's size. I'll also write a comment block at the top listing each component and event handler by name. BUF's size, 1440, uses a floor constant that set-up code can take from the records header, which is separate from this file. The title and world-map music track numbers are probably getting names in the same sweep, but that is not this file's concern.

Behaviour must not change, because the constants equal the old literals. The existing drawing and monster tests should still pass untouched. The damaged-record monster test becomes a real check: after each pass, exactly one whole 24 x 24 cell of the right sheet's colour is drawn, and nothing else.